When a log's end is stamped a little after its last reading, the callout text for that end (for example "3 Log Stop") gets its point slightly past the plot's right edge. Today that text is cut off at the edge, so only part of it shows. It should be drawn whole inside the plot and be as readable as a text placed well inside it. It should also come out the same way every time the chart is redrawn. End-of-log markers are exactly the labels users look for.

The annotation text item's draw measures the text width with the font metrics plus padding. If the text would run past the clip's right edge and there is room to its left, it flips to right alignment, so the text ends at its point. This check only works when the point itself is inside the clip. When at.x() is already beyond clip.right(), right-aligning at the point still leaves the whole text, or part of it, past the edge, and the clip cuts it. The header comment promises the text "ends at its point instead". That gives no help for a point outside the plot.

I'll add an earlier branch. When the point lies past clip.right() and a text of that width still fits left of the edge, I move the position to the edge in pixels, right-align it while keeping the wanted vertical alignment bits, draw, and return. Changing the position in place would alter the item's data coordinates, so the next replot would anchor to the edge rather than the data point. To avoid that I save position->coords() and restore them after the draw. Clamping the coordinates in the data model instead would be wrong, since the slot's point should stay where the data put it. The header comment needs a clause saying the text ends at the edge when its point lies beyond it.

For the test, I put red text inside the plot and count its red pixels in a rendered pixmap. Then I move the point to 2% past the six-hour end. The count must stay above nine tenths of the inside count. I render twice to pin down that the restored coordinates give the same picture again.